While the panel waits for a reply from the sensor, its window freezes: no repaints, no timers, and a screen reader's questions go unanswered until the exchange ends. With a slow device that can last more than a second. The window should keep being served during these waits, but the user's clicks must not run in the middle of an exchange; they should run once it is over. Separately, after the line hangs up and its device is closed, flushing, writing or reading the port should not make Qt complain that the device is not open. Those transfers should simply fail, as a timeout does.

Today GetInQLenWait pumps the QSerialPort directly and blocks until the wanted byte count arrives or the deadline passes. ComRd works the same way through PumpEvery. Neither handles any events. That is right for a worker, but when the caller is the window's thread, the whole window stalls for the length of the reply. Nothing repaints, timers wait, and accessibility queries cannot be answered.

I want an opt-in switch that is per thread and nests: a thread_local counter that callers raise and lower, clamped so it never goes below zero. When it is on, and the port's QSerialPort lives on the calling thread, the wait runs inside the event loop. The thread check matters because otherwise the port's read notifier would never fire here. The wait arms a precise single-shot QTimer for the deadline. It uses rs232os::WakeAtBytes to set the terminal to wake only once the missing bytes are all in, and then calls processEvents with WaitForMoreEvents and ExcludeUserInputEvents until the queue is long enough or the timer fires. Afterwards it calls RestoreWake. Polling with a short timer would burn wake-ups. Processing all events would let a click start a callback that uses the port in the middle of an exchange. Leaving user input out defers clicks until the next full pass of events. The header must say that whatever the served events start must not use the port being waited on. It also documents that network ports wait as before, and I should confirm the code path really leaves them on the blocking wait.

Edge cases come next. If enough bytes are already queued, or the deadline has passed, the served wait returns at once without touching the wake setting. If the line hangs up during the wait, its watch (WatchForHangUp) closes the device. No notifier fires after that, so the loop simply runs until the deadline timer, and the caller sees a timeout. The closed device also affects the other entry points. FlushInQ and FlushOutQ call clear on a QSerialPort that is no longer open, which makes Qt warn "not open". I will clear only when isOpen, but keep clearError. ComWrt and ComRd should return kComErrIO up front instead of writing or reading a closed device.

Some other code has to change too. The benchmarks watch passes with a 0 ms QTimer. Inside a served wait such a timer would fire again and again and spin the CPU. They should hook QAbstractEventDispatcher::awake instead, which runs whenever the loop wakes and adds no wake-ups of its own. The panel's loop also has to turn the switch on around its exchanges; that probably lives in the panel code and needs a look.

Tests should pin down two things. First, with the sensor's latency at 1.5 s, a timer at 200 ms during a GET fires before any reply has been sent. From there it reads DispStatus's accessible name (expecting QUILLEX) and clicks SEND. The SEND must run only after the GET: orders come out as 3 then 1, the message reports "Sent 25 words to RAM", and no popups appear. Second, after a hang-up, no "not open" warning appears, our descriptor on the device is released, and two GETs each time out with a popup, leaving the status at TIMEOUT.